The commissioning report names the local modem's line ("port 1 (/dev/ttyUSB0)") and its USB adapter's serial, but the command line and the window each work this out on their own. The two should describe the same local end the same way, so the reports agree.

Today the command line has a localEnd helper that builds a ReportModem from a LineTarget. It resolves the device with std::filesystem::canonical and looks up the adapter with usbAdapterOf on the file name. LinkTestPage::reportSources does its own version: it builds the "port N (device)" string and canonicalises the path with QFileInfo. It then stores the result in the ReportSources fields localLine and adapterSerial. The two copies already drift. The window always writes "port N", while the command line falls back to the bare device when there is no port.

I want one function next to the report code, declared in this header, that takes an optional port and a device string and returns a ReportModem. ReportSources then holds a ReportModem named local in place of the two strings. The link-following moves into a PortInventory helper, usbAdapterOfDevice, so the report code needs no Qt or filesystem calls of its own. Whatever fills a report from ReportSources probably needs updating to read the new field. A test should check three cases: "port 1 (/dev/ttyUSB0)", "port 1" when the device is empty, and the bare device when there is no port. It should also check that an empty device leaves the adapter serial empty.